The test fake for the equipment owner no longer builds or behaves correctly, because the owner interface now requires a way to look up an equipment by its numeric index. Tests that use the fake need that lookup to return the equipment they registered through the fake's registration helper, or nothing when no index matches.

FakeOwner implements equipment::Owner for tests. It keeps a mutex-guarded vector of equipment that add() fills, and FindParamValue already searches it under that mutex. The interface probably gained a pure virtual lookup by uint64_t index, so until the fake overrides it, the fake is abstract and the tests using it fail to compile. I'll add EquipmentById as a const override. It takes the same lock_guard on mu_, walks the same vector, compares each e->Index() cast to uint64_t against the argument, returns the matching shared_ptr, and returns nullptr on a miss. Reusing the existing container and lock means anything registered via add() is visible to both lookups. mu_ must already be mutable, since FindParamValue is const, but I should check. I'll also update the comment on add() to name both lookups.

While here, I'll reformat the constructor initializer list and the if/else in Send onto separate lines. Behaviour stays the same. A test should check that an added equipment is found by its index and that an unknown index yields null.